Reading a file can come back truncated or empty. The bounded read trusts the size taken at open, so a file that grows meanwhile is cut short and files under /proc, which report size 0, read as empty. A multi-file read also uses sizes taken before the other files were opened. Reads should deliver the whole file and still honour the byte limit.

Today ReadWholeFileUpTo checks file.Size() against maxBytes, then sizes the buffer to file.Size() and reads that many bytes. That size comes from when the InputFile was opened, so anything appended since is lost, and a /proc file that reports 0 yields an empty string that still counts as success. The other reader opens every file first and reads them later, each still using its size from open. For that path I'm giving InputFile a TakeSize that re-runs fstat on m_fd just before the read and stores the result, so Size() reports it from then on. A failing fstat throws FileOpenError with the display path, the same error an open failure gives.

For the bounded read, taking the size again is not enough, because /proc still says 0. I read until Read returns short. The first request is the taken size plus one. Each later request is at most 64 KiB and never more than maxBytes + 1 minus what is already read. Once the total passes maxBytes I return false, so a file that grew past the limit is rejected, and bytes is assigned only on success. Tests should check a /proc-style file that reads whole, a file exactly at the limit, and one byte over it.